Each detail block's identity (its key and kind) is passed around as a loose string plus a separate BlockKind, repeated at every call site. This is easy to get out of step. Block builders such as testF should instead take one block description. This test should follow that form.

Today the distribution-figure test builds its F block by calling calc::testF with a bare "exact" string. The builders elsewhere now take one BlockSpec, which pairs the key with its BlockKind. The calculation files pass named specs such as spec::exactF, and the per-block guarded wrappers and the local BK aliases go away. Once testF's signature changes, the test's string-only call no longer compiles. So the test has to give the key and the kind together, as "exact" with BlockKind::TestF.

I could use spec::exactF here as the production code does. An inline brace-initialised spec, though, keeps the test plain about what it builds. It also does not tie the test to that constant, which probably lives in calc's own headers. The rest of the test stays as it is. It still checks that the figure is available and has two shaded areas for F = 0.4 on 10 and 20 degrees of freedom.